Downloads treat some non-file answers as the file. When a server answers with a final 3xx that has no Location to follow, such as a 300 with a page, the whole-file download and the resumed download both take that page as success. A resumed partial can even have the page appended to it. Redirects that do lead somewhere should still be followed. Any other final answer outside 2xx should fail with the status in the error text. The existing file and the partial must stay untouched, and no staging files should be left behind.

Today the curl path returns whatever curl_easy_perform returns. A redirect with no Location ends as CURLE_OK, so the caller sees success and the 3xx body becomes the file. In the resuming case, OnData writes every byte straight to the partial's fd, so that page lands after the existing bytes. The WinINet-style path in Finish only rejects status >= 400, so a 3xx passes there too. I'll read CURLINFO_RESPONSE_CODE before cleanup and turn an OK result with a status outside 200..299 into CURLE_HTTP_RETURNED_ERROR, with a message naming the status. For a resumed request that has already decided from the response heads, I leave the judgement to that head logic rather than second-guessing it. In OnData, while resuming and not yet decided, I swallow the body by returning n without writing, so the partial keeps its bytes. In Finish I widen the check to anything outside 2xx, but keep 0 as "no HTTP answer", since non-HTTP downloads report no code.

The test needs a server route that redirects to a real file, and one that answers 300 with a page and no Location. I should check what the test server offers under "moved/" and "stray/". The test should pin down three things. A followed redirect yields the payload. A plain download reports "300" in the error and leaves an older local copy as it was, with zero staging files. A resumed download against the stray route fails the same way, and the 1000-byte partial stays byte-for-byte unchanged.